In CommandResult, the send report sits at the end, below the row and message fields, and Reset clears it last. It belongs with the general outcome fields. Move it up next to detail, in both the declaration and Reset, so the struct reads in a natural order and Reset keeps matching it.

CommandResult declares outcome, error and detail first. Then come the field-list rows with their encoding and the build message with its encoding. SendReport send comes last, even though it describes the send command's outcome much as detail does. Reset clears the members in declaration order, so send is also cleared last. Nothing is functionally wrong. The order just groups send with the build-command payload, where a reader would not look for it, so I want it right after detail.

Moving the member changes the declaration order and so the layout and default-initialisation order. That matters only if something relies on positional or aggregate initialisation of CommandResult, or on member offsets. I still need to search the project for brace-initialisation of this struct, because that would silently bind to different members. I also move the send = {} line in Reset so it follows the declaration order. A test only needs to confirm that Reset still clears send, rows and message and keeps Ok() true.